The BSA preprocessing funnel report should show, for each filtering step, exactly the number of rows that step recorded as removed, with the running remaining count following from it. Today the code quietly clamps that number instead of reporting the recorded count.

In `preprocess_bsa`, the funnel summary starts from `r.funnel[0]`. For each middle step it takes `std::min(remaining, r.funnel[i])` as the removed count, subtracts that, and passes both the new remaining and the clamped value to `add`. The last entry uses `r.funnel[12]` directly. The clamp assumes a step could count more rows than are still in the funnel. But each counted row leaves the funnel at exactly one step, so a step's count can never exceed what remains. The clamp therefore changes nothing when the counts are consistent. If they are not, it hides the problem by printing a number different from the one recorded.

I will drop the clamp, subtract `r.funnel[i]` directly, and report that value as removed. I will add a comment stating the invariant the code relies on. Before relying on that invariant, I still need to check the code that fills `r.funnel` and confirm that no row is counted at two steps. Because the values are unsigned, a double count would wrap rather than clamp.

A test should run a small input through several filters. It should check that each step's removed column equals its recorded count and that remaining drops by exactly that amount at each step. It should also check that the first and last rows still come straight from `r.funnel[0]` and `r.funnel[12]`.